Formatting across the sources is inconsistent. Some lambdas are indented far to the right under their opening call, some short definitions are spread over several lines, and some long calls run past the column limit. Code should match what the project's formatter produces at its configured line width, so that running the formatter yields a clean tree and reviews are not cluttered by layout noise.

This is a layout-only pass, and the goal is formatter-conformant output. In this file, the lambda passed to record::read_record inside read_arranged has its body aligned far to the right under the call's arguments. The call in read_stored_item is a single line that runs past the limit. Elsewhere the same pattern shows up: lambdas aligned under read_line, one-line bodies split across lines, and enum lists crammed onto shared lines. The cause is probably that these spots were written by hand or under older formatter settings, so they don't match what the current configuration produces.

I'll take whatever the formatter decides rather than hand-tune each site, because hand-tuning is exactly what drifts. For read_arranged that means a lambda body indented relative to the statement. For read_stored_item it means wrapping the lambda onto its own aligned continuation line. No tokens, conditions or error paths change, so behavior stays the same. The meaningful check is that the formatter reports no further changes and the existing tests still pass.